Errors from the in-page browser are reported inconsistently. A failure raised while handling a script result from the web view is not caught, so it escapes into the event loop with no message. The capture button and the key and focus handlers each catch errors with their own try/catch. Key codes are also spelled three ways: a local mapping here, the steppers' own constants, and bare numbers elsewhere. Every user-triggered action on this page should report a failure through the usual error dialog in one uniform way. Keys and browse operations should have readable names that the other pages share.

Today BrowserPage connects the web view's scriptResult signal straight to gEdgExecuteScript. Anything that throws in there, a TorvaneError from a field lookup for example, has no handler and leaves through Qt's signal dispatch. The g15rtB click lambda and eventFilter each wrap their work in a try/catch that calls m_dialogs.error(e.text()). That gives the same behaviour twice, and the one path that most needs it goes without. The record pages show the same drift. EventRecordPage routes through e->guarded, EventListPage through m_list->guarded, and ProForecastPage's date stepper calls Steppers::ucDt with no guard at all.

I want one helper that takes the Dialogs and a callable and reports a failure. The record pages are moving to runAction from ui/UserAction.h, so this page uses it too. I prefer that to keeping the editor's guarded method, because BrowserPage has no RecordEditor. A page-local try/catch would just keep the duplication going. For scriptResult I wrap gEdgExecuteScript in a lambda that forwards result and json into runAction. The button lambda shrinks to a single runAction call. In eventFilter the whole focus and key dispatch goes inside runAction, captured by reference. The function still returns false after it, so the fields keep receiving their keys. The early placeMarker branch stays outside the guard as it is now. I should check what runAction does with error types other than TorvaneError. The old code only caught TorvaneError, and I don't want to start hiding other failures by accident.

The local virtualKey function and the vkEnter/vkEscape constants repeat what other pages need. ProForecastPage compares against 27 and 123, and the steppers export keyUp and keyDown. A shared Vk namespace with Enter, Escape, Up, Down and F12, plus Vk::fromQt, lets every page say the same thing. The mapping must keep its current meaning. Both Key_Return and Key_Enter give Enter, Escape gives Escape, the arrows give Up and Down, and anything else gives 0. Steppers::ucDt and ucTm receive these values, so Vk::Up and Vk::Down have to equal whatever the steppers test against internally. I need to check Steppers before I drop Steppers::keyUp from the comparisons.

uq7B switches on the bare numbers 1 to 5. I'll give them names, browseProOpinion, browseEventPage, browseSearch, browseReturn and browseClear, and declare them where callers can use them too. Internally, browseReturn still calls uq7B(browseClear) before closeView, g02se2E's Enter still runs browseSearch, and g15rtBClick still runs browseReturn. Other callers of uq7B, probably the page that handles opinionBrowserRequested, still pass integers and need a look.

ErPeriod is a text rule, not a price import step. The browser page includes prices/PriceImport only for it. Moving it into store/TextRules lets both this page and EventRecordPage drop the prices dependency. Its output for the expected and result values written to e107eiv2E and e108riv2E must not change. While I'm in the include block I'll sort the headers.

Tests should pin down a few things. A throwing script-result handler ends in a single error dialog and the application keeps running. The eventFilter still returns false for guarded keys. Vk::fromQt maps Return and Enter alike and ignores the keypad modifier path as before. The arrow-key stepping on g112E and g122E behaves as it does now. browseReturn fills the "2b" and "5e" targets and then clears the strip.